The per-frame audio work in the band synthesiser costs more than it needs to. Each pad's inverse transform runs on its own, one after another. The synth track recomputes the partial spacings for every voice, even when the waveform and stretch have not changed. The frame cost should come down without changing the output.

Right now finishPadFrames calls processFrame on each pad's synth in turn. Each call does its own inverse transform, and no frame depends on any other pad's spectrum. So I can collect the synths and hand them to a single AddSynth::processFrames call that runs the transforms side by side. That needs scratch space for the lanes. I'll add fftLanes to the temps and size it in init from AddSynth::kSideBySideScratch times 256. The voice-count trimming stays in the loop.

In tonalPath, the multiplier (i·kS + 1)·steps[i] depends only on osc and kS. I'll cache it in tonalMult, keyed on tonalMultOsc and tonalMultStretch. The osc key starts at -1 so the first voice always fills it. I'll compare kS by its bit pattern so a NaN or negative zero can't leave a stale table. While I'm in noiseSmooth, I'll drop the lone-voice scalar path and let one voice use a four-lane register instead. Tests should check that the rendered output is unchanged for a single voice and for several pads, and that the cache refreshes when the waveform or stretch changes.